Touching where the last tap landed is exercised by two separate data-driven tests: one for dragging from that spot, one for tapping it again. They share the same idea and the same setup, but they keep separate tables and duplicate the showing, tapping and waiting code. Their first-tap checks are also inconsistent, and the drag test's expectation would be wrong for a button. I want one test whose table covers both the drag and the second-tap cases, with one expectation for the first tap. The documented behaviour and the cases checked must stay the same.

Right now dragWhereTheLastTapWas builds a table of text, field, radio and list row targets. Each one runs with a 300 ms and a 5000 ms gap. It taps, waits, drags 200 pixels up from the same point, and checks four things: the view scrolled past 100, it stopped, nothing new acted, and no field text got selected. secondTapActsAgain has its own three rows: a radio at 300 ms, a button at 1500 ms and a list row at 5000 ms. It taps, expects exactly one action, waits, taps again, and expects the first action to repeat with the position still at 0. The comment above the drag test already says a press there is "like any other". The second test's comment says the same about taps. These are really one claim about a press where the last tap was.

I'll fold both into touchWhereTheLastTapWas and add a bool column, drags. The drag rows are still generated in the loop and get true. They are named "drag from a %s, %d ms after" so they can't be confused with the tap rows. The three tap rows are added by hand with false and keep their targets and gaps. For those rows the test taps again and returns early, before the drag code. I could have left two functions and pulled the setup into a helper. But the flag puts the whole story in one table, which is what the shared comment describes. I'll extend the comment with "and a tap there acts once more".

The first-tap check needs care. The drag test expects one action for radio and list row and zero for the rest, so a button row in a merged test would fail. The second-tap test always expects one. I'll flip the condition: Text or Field gives 0, anything else gives 1. Every target in the drag table gets the same expectation it had before. Radio, Button and ListRow in the tap rows keep expecting one. If new Target values appear later, they default to "acts". That seems the right default, but whoever adds one should check it.

For the second tap I compare screen.acted against tapped + tapped. That is the same condition as the old check, which appended acted.first() twice, given the first tap produced exactly one entry. It also reuses the snapshot the drag path already takes. The position check of 0 is kept, so a tap must not scroll. The drag path keeps the same four checks as before.

Nothing outside the test should need to change. Tapping and dragging still go through tapAt, dragAt and the Screen fixture. After the change, the test should still pin down three things. A press at the last tap point, whether soon or late, scrolls on a drag and triggers nothing. A tap there acts exactly once more. And neither path reuses stale tap state. The same eight drag cases and three tap cases should all pass.